When a questionnaire file is read, its structure tables' whole-number fields pass through a conversion that rounds fractions and lets out-of-range numbers get cut to 16 or 32 bits. A file edited by another program (1.6, or a text like "deux") is then silently read as a different questionnaire. Such files should be refused instead, so readers need the field's value as the file actually holds it.

Today Recordset::value converts what the cursor returns to the field's declared type, so 1.6 in an integer column comes back as 2. The structure reader then narrows toInteger() results with static_cast to int16 or int32. The rounding happens inside value(), so the caller never sees the original, and I can't fix this in the reader alone. I want a second accessor, storedValue, that reads through cursor_->storedValueAt(field + 1) without the conversion. It should check for a current record and a field index in the same way, throwing DbException like value() does. A record being edited through this recordset already holds whatever setValue converted, so in that case I just return value(field). That way an edited buffer is never bypassed.

The reader then uses Value::toWholeNumber to check that the value is an exact whole number and falls within the bounds of its target type. Null reads as 0. The test should write 1.6 and 'deux' into an integer column through raw sqlite3. It should then pin down that storedValue returns them unchanged while value rounds, that an unknown field name throws, and that a record updated through the layer reads back as its typed value.